When the app quits, background tasks can still be presenting frames to the display. The main loop currently closes the shim connection straight away. A present that is partway through can then write into a shared buffer that is being unmapped, or send an update on a closed socket. Closing should wait for any present already under way to finish. Any present after that should write and send nothing, so exit is clean even while background work continues.

Today fbDisplay::Present and PresentFast both call a private present that takes a std::mutex, so presents run one at a time. Nothing ties that lock to shutdown, though. main calls fb.Close() directly and then _Exits without waiting for background syncs. A background thread in the middle of present can find the shared buffer gone while it converts rows into it. Putting a join on every background task is not practical, because syncs are deliberately not waited for. The presenter's own lock is the natural point to order things against. I give fbDisplay a Stop that takes the same mutex and sets a stopped flag. presentLocked returns at once when the flag is set. Because Stop has to take the lock, it cannot finish until a present already in progress has released it. A small CloseShim helper in shim_connect calls Stop and then Close, and main uses it so the two steps cannot be swapped by mistake. While I'm here I switch to absl::Mutex with thread annotations, so `prev` and `stopped` are checked as guarded.

The test has to catch an actual race. I add a beforeWriteForTest hook that runs under the lock just before the shm writes. It waits up to a second for the receiver to see Terminated closed. If the close did not wait, that closure shows up and the test fails. The test also checks that a present after closing leaves a scribbled pixel untouched.